The demo can only render into a real, visible window. That means it needs a display server, so it cannot run headless, for example on a build machine or inside a container when frames should be rendered offline. We need a way to open the demo's GL window with no display at all, on SDL's offscreen driver, and never show it. This must hold even when a display happens to be present. It should not hijack Ctrl-C or SIGTERM while rendering offline, and the renderer's surface check should still accept it.

Today there is one way to get a window: CreateMainWindow. It calls RequestGlFormat, which always asks for a compatibility profile, a double buffer and at least 5 bits per colour channel. It then creates a shown OpenGL window, positioned for fullscreen or made resizable. SetupPixelFormat later refuses any surface that lacks a double buffer or has fewer than 15 colour bits, and it reports "ChoosePixelFormat failed". Nothing lets the demo start without a visible window on a real video driver, so offline rendering on a headless machine cannot work.

I want a second entry point, CreateOffscreenWindow(title, width, height). It forces SDL's video driver to "offscreen" and creates a hidden OpenGL window of exactly the requested size. I will set the driver hint with SDL_HINT_OVERRIDE instead of relying on SDL_VIDEODRIVER, because an override beats the environment variable. That way an existing display is never picked up by accident. I also set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Nothing pumps the event queue during offline rendering, so if SDL turned SIGINT and SIGTERM into quit events, the process would simply ignore them. The function handles both failures, SDL_Init and SDL_CreateWindow, by printing SDL_GetError to stderr and returning null. On the window failure it also calls SDL_Quit, so a caller does not inherit a half-initialised SDL.

The offscreen window never presents anything, because its frames stay in the virtual screen. Asking for a double buffer there is pointless and may not even be granted on an offscreen EGL surface. So RequestGlFormat gains a doubleBuffered parameter. CreateMainWindow passes true and keeps its current behaviour, and the offscreen path passes false. The colour and profile requests stay the same for both. I could have made SetupPixelFormat stop checking for a double buffer entirely, but a visible window without one would then flicker silently. So the relaxation should apply only to the offscreen window.

To make that distinction, this file remembers the window it created in a static s_offscreenWindow. It exposes IsOffscreenWindow, which returns true only for a non-null window equal to that pointer. A null window is never treated as offscreen. SetupPixelFormat then needs its condition changed so a missing double buffer is an error only when the window is not offscreen. Its header comment and the new declarations in the window header need updating to match. CloseWindowSystem must clear s_offscreenWindow before SDL_Quit. Otherwise a later window allocated at the same address would be mistaken for the offscreen one after a restart. The caller for offline rendering still needs a look to make sure it calls CreateOffscreenWindow instead of CreateMainWindow and does not call SDL_Init itself first, since the hint has to be set before SDL_Init runs.

A test should pin down several things. With DISPLAY or SDL_VIDEODRIVER pointing elsewhere, CreateOffscreenWindow still selects the "offscreen" driver and returns a window of the requested size. IsOffscreenWindow is true for that window, false for null, and false after CloseWindowSystem. SetupPixelFormat accepts a single-buffered offscreen surface but still rejects a single-buffered main window. And a failure path returns null with a message on stderr.